When regenerating the device key is cut short, a temporary copy of the key stays beside it in /etc/ssl. Because the key is seldom written again, nothing ever clears these copies, so they keep piling up. At start-up, the node should remove exactly the leftovers of an interrupted key write. It must keep the key itself and leave unrelated files such as a .bak copy alone.

Today a whole-file replacement creates its temporary file beside the target, named with the target name, a dot and six random characters. If the process dies before that file is renamed into place, the temporary file stays, and it may hold a whole key. I am adding a clean-up inside the replacement path, but that only runs when the same file is written again. For most files that is enough, but for the key it hardly ever happens. So `QxrSecurityNode::init` should also call the leftover removal for `kKeyFile` before `QxrKey::load`. That way a start tidies up even when the existing key is good and nothing gets regenerated.

The match has to be narrow. It takes only the base name, a dot and exactly six ASCII letters or digits, and only regular files, not symlinks. Removal is best effort and runs under the writer lock, so it cannot remove a temporary file that another thread is still writing. The test saves a real key and places beside it one full copy, one truncated copy with an all-digit suffix, and a `.bak` copy, then runs `init`. It should check that the key is unchanged, that both six-character copies are gone, and that `.bak` still holds the key.